The message-level keys a filter can use are listed in two places. One list sits in the field catalogue, which drives --list-fields and docs/fields.md. The other sits in the filter parser's key table. The two can drift apart. Adding a new key, such as "call" (the first record of the call a message belongs to), means editing both. I want one list of message keys that serves filters, key completion and the documentation alike.

Today `MessageKey` in the catalogue carries only a name, a display type string and a description. The filter parser keeps its own `kKeys` table, in which each name maps to a `Subject` and a `Kind`. Completion builds its names from that table, and the catalogue has a private `isMessageKey` that scans its own array. Nothing ties the two tables together, and a new key would be easy to add to one and miss in the other. I'll give each catalogue entry what it reads, as a `MessageKeyId`, and how a filter compares it, as a `KeyValue`. I'll add a `findMessageKey` lookup and shrink the parser's table to the call.* keys only. I'll also add the "call" key in the same step.

One catch is that "type" is listed as text but compares as a number, since a filter takes the code or the acronym. So the comparison kind has to be its own field and can't be derived from the listed type string. The parser then maps `KeyValue` to its `Kind` and the id to its `Subject`, and those switches need a look. Tests should check that every message key parses as a filter, that `call` is accepted, and that completion and --list-fields agree.